The CTR path for eight blocks at a time builds its counter blocks in two ways. One is a fast path that reuses a pre-sliced copy of the counter's first fifteen bytes and patches in the last byte. The other builds the counters normally. The fast path depends on fine details of the bitsliced layout, and only some counter values exercise it. That makes the keystream hard to trust and hard to test across every counter position. I want every full group of eight blocks to build its counters the same way. The output and the advanced counter must stay the same.

Right now `ctr_xor` builds a `CounterSlices` before its loop and slices the shared part of the counter once. For each group of eight blocks it checks whether the low byte of `low` is at most `0xff - 2 * lanes + 1`, meaning all eight last bytes fit without a carry. If so, it calls `counters.eight`. That call re-slices the shared bytes when the upper bits change, transposes the eight last-byte values with `last_byte_slices`, and ORs nibbles into bits 60 to 63 of each word. Then it advances `high` and `low` by hand. Otherwise it calls `counter_blocks` twice and interleaves the two `Four` results into `s`.

The trouble is that this fast path holds several hidden assumptions. The last byte of each block must sit in row 3, column 3, at bits 60 to 63 of each word. The `swap_within` transpose must put bit j of block k at bit 8j+k. The word split must match how `load_blocks` orders blocks 0 to 3 and 4 to 7. The manual carry into `high` must also agree with whatever `counter_blocks` does. A test hits this path only for certain low bytes, while the general path covers the rest. A mismatch between the two would corrupt the keystream for some counter ranges and look fine for others.

I could try to prove the layout assumptions correct and keep the optimisation. But the simpler and more robust fix is to drop the special case. Every group will then build `first` and `second` via `counter_blocks(high, low)`, which already advances the counter by reference as the slow path relies on. That leaves one source of truth for counter layout and counter advancement. `last_byte_slices` and `CounterSlices` then have no users and go away. I still need to check whether `swap_within`, `store_be64` and `load_blocks` are used elsewhere, so I don't leave dead helpers or remove something still needed. The cost is re-slicing the full counter every group, which I accept.

The edge cases involve the counter itself. A group can start with the low byte at or above 0xf9, which crosses the byte boundary. `low` can wrap past 2^64 in the middle of a group and must carry into `high`. The loop must still stop with fewer than `2 * lanes` blocks remaining, and the tail of one to three blocks then advances the counter only past the blocks it uses. The order of evaluation of `first` and `second` also matters, since both calls mutate the counter. Their declaration as separate declarators in one statement keeps the order defined.

Tests should compare CTR output against a reference implementation for starting counters whose low byte is zero, just below and at the old threshold, and at 0xff. They should also cover a low word near `UINT64_MAX` so the carry into `high` is exercised. Each test should check both the ciphertext and the final `high` and `low`, for block counts that are multiples of eight and counts that leave a tail.